When currentIndex is set on a CarouselView that holds no items yet, the request is dropped, so once the model arrives the carousel opens on the first item. Callers that set the index before the model should see the carousel open on the index they asked for.

Today setCurrentIndex returns early when the index is out of range, and with an empty view every index is out of range. So a binding that assigns currentIndex before the items exist is silently lost. Then setModel only resets the index to 0 when m_currentIndex is at or past count(), which leaves the old value or 0 in place. I want to keep the request: when count() is 0 and the index is non-negative, store it in a new m_pendingIndex member, defaulting to -1, and return. In setModel, if the stored index fits the new count I apply it through setCurrentIndexValue. Otherwise I fall back to the existing reset-to-0 check. Either way the stored index is cleared afterwards, so a stale request cannot resurface on a later model.

I don't clamp an out-of-range pending index, because the existing reset rule already covers that case. A negative index on an empty view is still ignored. m_position is taken from m_currentIndex after the choice is made, so the view probably starts at the pending item with no animation. The header comment should describe this behaviour. Tests should check three things. An index set before the model is honoured. A pending index that is too large leads to the existing fallback. The pending value does not carry over to a second setModel call.